Tests reach into the processor and write its mute/solo start-up guard flag directly, setting `muteSoloBusy` true or false to simulate "still starting up" or "guard over". That couples them to a raw public atomic and lets them put the processor into states it never reaches on its own. Tests should choose, when they build the harness, whether the start-up guard of the first seconds is still held or already over.

Right now `ProcessorHarness` always writes `processor.muteSoloBusy = false` after `prepareToPlay`. A test that wants the start-up phase, such as the scale-lock cases with `c.startingUp` or the routing test, then writes the flag back to true by hand. Other tests poll `!processor.muteSoloBusy` to wait for the guard. The busy state is moving behind `laneSwitches`, which exposes `isBusy()` and `clearBusy()`, so these direct writes have to go. I'm adding a `StartUpGuard` argument to the harness constructor, defaulting to `over`. The default keeps most tests as they are. Passing `kept` simply skips the clear, so the processor's own guard from construction stays in force. That beats adding a setter that forces busy to true, because it reuses the real start-up state instead of inventing one.

In this scale-lock test, the harness is built with `kept` when `c.startingUp` is set, and the final check becomes `laneSwitches.isBusy()` being false after the load. Every other read of `muteSoloBusy` in the test files switches to `isBusy()`. The realtime test now clears the guard with `clearBusy()` after its priming loop.